On the draft page, the round tabs work when the page is tested on its own, but in the real main window they don't act as clickable: the pointer gives no sign that a tab can be clicked. Clicking a round's tab in the window should switch the page to that round. The tab for the round already shown should not count as clickable. The same spot on any other page must do nothing, so other pages keep their scroll state.

Right now `Is_Main_Window_Hot_Spot` only treats the page area as hot when the game view is up. Otherwise it falls through to the status bar check, so a point on the page is never hot while the draft page shows. `Draft_Page_Click` already maps a window point onto the page's design coordinates and sets `PREF_DRAFT_PAGE_SCROLL`. So the missing pieces are a matching hit test and the routing from the main window. I could work out the tab rectangles inside the main window code, but that would copy the draft layout. Instead I'll add `Is_Draft_Page_Hot_Spot(x, y, area)` next to `Draft_Page_Click` so both share one geometry. It should return false for the round already shown and for points off the tabs. It only applies when `PREF_MAIN_PAGE` is `MAIN_PAGE_DRAFT`, and it runs after the game view check so that view still wins. I still need to check whether `On_Main_Window_Click` already passes page clicks to `Draft_Page_Click` only on the draft page. If not, it needs the same page guard.

The tests should cover both levels. At page level, on a page painted at twice the design size: round 5's tab is hot, round 2's tab (the one shown) is not, and a point off the tabs is not. At window level, with round 1 shown: I convert round 6's tab centre from design units into window pixels, rounding up so the point stays inside the tab at any window scale. That point should be hot, clicking it should set the scroll to 6, and afterwards it should no longer be hot. The same click on the standings page should leave the scroll at 1.